On a Wayland session there is no X11 connection, so media keys (and hot keys) never reach the app and it only reports them as unavailable. They should work through the desktop's GlobalShortcuts portal when X11 is missing, the same way they already do under X11.

Today the tap depends entirely on X11. `eventTapCreate` gives up with `sayKeysUnavailable` when `session_.x11` is null. `keyPressed` receives grab ids offset by `kMediaKeyGrab`. The tap's destructor ungrabs through `session_.x11` without checking that it exists. The session probably already has an optional portal alongside X11, so I want to bind the media keys there when X11 is absent. Activations arrive by string id on the portal's own thread, so I need a `portalActivated(id)` entry point. I also need a main-thread map from portal id to `EventHotKeyRef`, so hot keys can be routed as well. The delivery step in `keyPressed` becomes a `deliverMediaKey(keyType)` that returns false when the tap passes the key on. That way X11 can replay the key, while the portal path has nothing to replay.

The portal must be reset first in the destructor and in `setSession`, because its thread calls into the machine. Its `onActivated` is wired in `startSession`. Without X11 the tap's destructor must skip ungrabbing. A test against a mock portal should check that binding succeeds and is logged with its triggers. It should also check that an activation reaches the tap callback, and that tearing the tap down stops delivery.